On the Configuration page, the high-latitude rule sits in its own drop-down list. The convention list offers only its fixed slots. A user cannot pick a named calculation method from the installed catalogue, cannot search for a town, and cannot delete a town from data.cfg. The page should instead have three buttons: "Method…" opens a dialog where the method and the high-latitude rule are chosen together, and "Find…" and "Delete" search for and remove towns. When a town's method comes from the catalogue, the convention list should show that method's name and stay locked.

Right now `EnterConfiguration` rebuilds `c.highLatitudeList` every time the page is entered. It adds four bilingual lines in the order of `HighLatitudeRule`, selects the line for `app.engine.highLatitudeRule` and shows the list. `LeavePage` hides it again. `CreateControls` makes the 22 page controls from `ControlSpecs`, then three more one at a time. The high-latitude list comes from `HighLatitudeListSpec`. The zone chooser is a `ListSpecAt` combo box with `verticalScroll` set by hand. The night button is `NightToggleSpec`, which is `ListSpecAt` with its kind changed to Button. That ad hoc approach was fine for three controls, but I now need three new buttons in the same area.

The underlying need is that a rule list on its own cannot express a catalogue method, and the convention list is slot-based only. Both choices belong in one dialog, which the Method… button will open. That frees the rule list's place for Method…, Find… and Delete. The Modify/Add/Save row and the convention list also get narrower in the layout table so the new buttons fit. The layout expectations in the controls test show those new widths.

I don't want three more hand-written spec helpers. Instead, I'll describe every control from `ZoneChooser` to the last slot in one static table of kind, English text, French text and id. A single `LaterControlSpecs` will fill each spec from `layout.controls[kMadeSlotCount + i].box`, the same way `ControlSpecs` does for the first block. The editable-list behaviour then follows from the kind: only the combo box gets `verticalScroll`. `CreateControls` pairs the specs with a handle array of `zoneChooser`, `methodButton`, `findButton`, `deleteButton` and `nightToggle`. This depends on the Slot enum listing exactly those five slots in that order after the made ones. The array sizes are `kSlotCount - kMadeSlotCount`, so the table and the handles must both have exactly that many entries, and I need to check the enum when I drop `HighLatitudeRule` and add the new slots. `ListSpecAt`, `NightToggleSpec` and `HighLatitudeListSpec` go away, along with the header declarations of the last two. `LaterControlSpecs` needs declaring there instead.

`FillConfigFields` will end with a new `ShowTownMethod`. It returns early if `conventionList` has not been created. It selects the slot given by `SlotOfMethodId(place.Method)` only when that slot is non-negative, because a catalogue-only method may have no slot. If `app.engine.methods` contains the town's method, the list is disabled and its text set to the method's `Name`. Otherwise the list stays enabled and slot-driven. The slot is still selected in the catalogue case so that older readers of data.cfg see a sensible value.

Other files change as well. The command handling needs `kIdMethod`, `kIdFind` and `kIdDelete`. The old `ChooseHighLatitudeRule` path for `kIdHighLatitudeList` goes away, and the rule is stored from the dialog's OK instead. Delete needs its confirmation text, a refusal for the last remaining town, and a status line once data.cfg is rewritten. The Control struct needs the three new handle fields.

Tests should pin the control count at 27, with each later control's kind, id, bilingual text and scaled box, and all of them hidden at start. The high-latitude test should drive the rule through the method dialog: check that the dialog's list opens on the stored rule with four lines, pick "none", and confirm that Isha is no longer estimated and that the setting is saved. A test with the catalogue installed should show that the convention list is disabled and shows the catalogue name.